The benchmark of the worker's statements measures page reads as they used to be. It still starts and ends a transaction of its own for every page, but the photo pager now reads pages by ID in the attachment's kept read-only transaction. The benchmark should measure what the worker really does now, so the numbers stay meaningful.

Today `pavimento` opens one `fb::Transaction` at the top, starts it, and uses it both for the ID list query (when no list is passed) and for the page read by ID. The pager's worker no longer does this. `preparaLista` reads the ID list in a snapshot transaction of its own, and `leggiPagina` runs in `db.readTransaction()`, the read-committed, read-only transaction the Database keeps open. A benchmark that pays the start and end of a transaction on every page overstates the cost, and it hides exactly the round trips the new path saves.

So I move the transaction into the branch that reads the IDs, and I prepare the page statement on `db.readTransaction()`. When a list is given, the benchmark then starts no transaction of its own, which is the ReadAhead case. The first call still pays to start the kept transaction. Later iterations reuse it, which is the steady state worth measuring. The kept transaction's behaviour itself is pinned down by the Cut test that comes with it.